After a precise seek, or with demuxers that seek late such as MPEG program streams, a decoder switch, a rate change or a pipeline rebuild puts the picture back a few frames off from what was on screen. Seeking while playing can also leave the position box stale if playback is paused before the next frame arrives. Both should follow the frame the user actually sees.

Today every path that restores the picture after a change asks the pipeline where it is. ApplyRate, BeginChange and NextDecoder all call Position(). NextDecoder also asks only after it has switched off the frames notifier and stopped the graph. For most streams that value is the frame shown. After a precise move through a demuxer that seeks late, though, the pipeline reports a position some frames away from the picture, so the restore lands on the wrong frame. I'll add a virtual RestorePoint() on the graph manager that returns Position() by default. TNavMan overrides it to return ShownPosition() plus m_origin while the notifier exists and the origin is not pending. Otherwise it falls back to the base. NextDecoder has to read that point before it turns notify off and stops the graph.

In SeekCore, when playing, the frame the seek prerolled is never reported, because notify is re-enabled only after it. So right after re-enabling notify I set m_lastShown from CurrentPosition() and refresh the position text. Tests should check that pausing right after a seek during playback shows the sought position. They should also check that a decoder switch or a rate change after a precise step on a program stream keeps the same frame.